The owned-books manager, like the other store managers, posts to the global default notification center and reads the default web script from global settings. Tests can't give it an isolated center or settings. It should use the ones its creator passes in.

Right now OwnedBooksManager takes only a cache file and a parent. In refresh, onFinished and fail it posts its started, finished and finished-with-error notifications through NotificationCenter::defaultCenter(). When no script is given, it falls back to WebScriptService::defaultScriptUrl() with no argument, so that URL probably comes from process-wide settings. A test therefore can't watch notifications without touching global state, and can't point the manager at a local script. I'll have the constructor take a NotificationCenter& and a const UserDefaults&, stored as reference members, and route every post and the defaultScriptUrl call through them. The header can forward-declare both classes.

I'm taking plain references rather than pointers with a fallback to the globals, because that way nothing can quietly drop back to the singletons. The catch is lifetime: both objects must outlive the manager, and the constructor comment will say so. The constructor is no longer explicit, and even with three required arguments that still matters, since it now allows copy-list-initialization from a braced list. CoverArtManager, DownloadBooksManager and MyOffersManager get the same treatment, and every place that constructs them still needs updating. A test should build the manager with a private center and defaults, run refresh, and check that the started and finished (or error) notifications arrive on that center with the manager as sender. It should also check that the script URL set in the supplied defaults is the one requested.